TRandomTexts::SmallReal picks one of five text forms for a random real: whole, one decimal, short, scientific, or full round-trip precision. Each form has its own switch case with a repeated snprintf call. This is verbose and makes the list of forms harder to read and extend. It should be tidied without changing which forms are produced or how each is chosen.

SmallReal draws V uniformly between Low and High. It then uses Between(0, 4) to pick one of five cases. Each case calls std::snprintf into a 48-byte buffer with one of "%.0f", "%.1f", "%.6g", "%.3e" or "%.17g", and the result is returned as Latin-1. The five cases differ only in the format string. The switch therefore says one thing five times, and adding a form means another case and another break. I want to put the format strings in a static constexpr array and index it with Between(0, 4), so a single snprintf does the work. A comment on the array will name the forms. The switch's default branch is "%.17g", so the array has to end with it. With the strings in that order every index maps to the same format as before.

Between(0, 4) must stay inclusive of 4 so it covers exactly the five entries. I believe it does, since case 3 and default together spanned the top values, but I'll check its definition. The format is no longer a literal at the call, so the compiler may warn about a non-literal format; the constexpr array should keep that acceptable. The buffer size is unchanged. The test files get similar helper extractions, but nothing there depends on this. A test could check that each format appears and that the output parses back within the bounds.